Searching a mailbox today costs one round trip to find which UIDs exist in a window, then one more round trip for every message that is there. On a large or slow mailbox that cost grows with the number of messages. The scan should instead bring back each message's size, internal date and header fields within the same window command. Then a small mailbox takes the EXAMINE plus a single command, and sparse or very high UID ranges still cost only a handful. If a server refuses a window partway through, the rows already received should still be returned without an error.

Right now the search scan sends a UID FETCH over a window asking only for (UID) to learn which messages exist. It then sends a separate UID FETCH per present message for UID, RFC822.SIZE, INTERNALDATE and the HEADER.FIELDS peek. The gapped-UID test pins that down as 2 + held.size() commands, and the high-UID and sparse tests allow held.size() + 6. Every message is its own round trip, which is what I want gone.

I'll ask for the full item list in the window fetch itself, so one UID FETCH over a range returns the rows directly. The script test then expects the fourth command to be "UID FETCH 1:3" followed by the full items. The gapped case drops to exactly 2: the EXAMINE and one window. For the high-UID and sparse layouts I won't tie the bound to held.size() any more. A fixed ceiling of 16 still proves that the roughly 99999 missing UIDs, or the empty stretch in the middle, are jumped in a few windows rather than probed one by one. I'd rather not assert an exact count there, because the window-growth steps probably shouldn't be frozen by tests.

Failure handling moves too. With no per-message fetch left, the only place a refusal can happen is the window. So the refused-fetch test becomes a refused window. The server sends one FETCH row and then answers NO. The search should still succeed, leave kq_last_error empty and return UID 1. The zone-offset test now gets all three messages in one window. It needs a before bound so that only message 2 matches.